UTF-8 character counting is written out by hand in more than one place. Here a private helper finds where the last few characters of a title begin, and the data reader truncates shown text by characters. I want one shared, tested way to take the first or last N characters of UTF-8 text, so the copies cannot drift apart.

Right now surveyYear finds the start of the title's last four characters with a local lastCharactersStart. It walks bytes backward from the end and counts each byte that is not a UTF-8 continuation byte (top bits not 10). It then takes substr from that offset and hands the result to leadingNumber. The data file reader does the same kind of counting forward in shownText to cut text at 40 characters. These are two hand-rolled scans of one rule. I would rather keep that rule in core/utf8_text.h, which offers firstCharacters and lastCharacters returning string_views, and have both callers use it.

In this file I delete the anonymous-namespace helper, include the new header, and reduce surveyYear to leadingNumber(lastCharacters(TitleYear, 4)). Behaviour must stay the same. A title shorter than four characters yields the whole string. A multibyte character such as 年 counts as one character, so "1995年" still gives "995年" and leadingNumber reads 995. Tests for the shared helper should pin down short input, empty input and multibyte boundaries. The existing title tests should keep passing.